Reducing a large picture to its unique tiles can silently destroy it. When the picture has so many distinct tiles that the resulting single column of tiles would be taller than any picture the size dialog allows, the picture ends up as one blank tile. Instead, the reduction should fail with the usual export-failed message and leave the picture and its undo history untouched. When the unique tiles do fit, every one of them must be kept, in order, after the leading blank tile.

In `ReduceImageTiles`, the reduction result is accepted as long as `ExportConvert` returns true and `job->work` exists. `BuildMap` computes `tiles` from `ColumnTiles` on the working image. When the arrangement could not produce a column of tiles, which probably happens once the column outgrows the allowed picture height, that count comes back as zero. `BuildMap` goes on regardless, and mapping zero tiles replaces the working image with only the blank tile. Conversion still reports success, so the reduction commits that blank tile as the new picture and adds an undo step.

I'll fix this in two places. In `BuildMap`, I'll return early when `tiles` is zero, so a failed arrangement no longer rewrites the working image, and the map data stays empty. In `ReduceImageTiles`, I'll also treat empty `mapData` (via `DataBlockEmpty`) as a conversion failure and report `kExportFailed`. I could instead make `ExportConvert` itself return false here or raise the height limit. But the empty map is a direct, local signal that the reduction has nothing to show, and changing the converter's contract could affect other export paths. The affine export of a 128 x 128 tile background also produces a very tall column. That path should probably get its own test confirming that all 16 384 tiles still reach the map and graphics, rather than my assuming it is unaffected.

The new test covers both sides. In the first case, 9 000 distinct tiles give a 72 008-row column: the reduction must return 0, show exactly `kExportFailed`, keep the width at 1024, and leave `UndoCount` at 0. In the second case, 4 000 distinct tiles repeat across the picture: the result must be 8 wide and 8 * 4001 tall, and the last tile's pixels must encode tile 3999, which checks both the order and that no tile was lost.